Several places decide on their own whether anything stands at a data file's name, each with an ad-hoc QFileInfo check. In DruckEinstLaden, the question of whether the PCLASS print settings are missing (in which case the defaults apply) should be answered the same way as everywhere else in the data folder.

Today DruckEinstLaden builds a QFileInfo on the resolved path of PCLASS. It treats the settings as missing only when neither exists() nor isSymLink() holds, and in that case it loads the default DruckEinstellungen into the globals. Anything else at the name, such as a pipe, device or folder, is left for the opener to refuse by name. The same two-part test is repeated in PclassUebernehmen, alleLesen, ZeigerFinden and elsewhere. Each copy is a chance to drift from the others, for example by forgetting the dangling-link case, as the plain QFileInfo::exists calls in the remark code do.

So I am replacing the check with the shared AustauschPfadDa from the journal header. It is already used for the same "does anything stand here" question. The comment above the check keeps its meaning, so it stays as it is. I also include the journal header. The QFileInfo include may still be needed by other code in this file, so that needs a look before removing it.

A test should pin down two things. A missing PCLASS falls back to the defaults. A dangling link or a folder named PCLASS does not fall back; it goes on to the normal open path, which refuses it.